The benchmark sources are not laid out the way the project's formatter wants them. Trailing comments sit one space after the code instead of two. Closing namespace comments have the same problem. Several calls, initialisers and printf lines run past the column limit or are wrapped in a style the formatter would not produce. In one file a header include is out of alphabetical order. A formatting check over these files therefore reports differences. The wanted outcome is that the benchmarks read as if the formatter had just been run, with no change in behaviour, so that format checks pass and later edits show only real changes.

The LVDS streaming bench's layout differs from what the formatter produces. Comments after code use a single space, as in the `whole` field of `Taken`, the `Qor_Lvds_GetFrameData` break line and `} // namespace`. The formatter wants two spaces there. The `LvdsFrameChunk` brace initialiser in `chunkOf` is wrapped after its fourth element with the rest aligned under the brace. The long printf for the "device to application" line runs past the column limit. The same patterns show up across the other bench sources and one unit test. The CAN monitor bench has `<cstdio>` after `<mutex>`. The MDF writer bench has a header comment with overlong lines, one-line `case ... return` arms, and a `recordMdf` signature that fits on one line. The analog-output bench and the message-flags test each wrap a call's arguments in a way the formatter would not.

The cause is simply that these files were written or edited without the formatter running over them. I could hand-fix only the lines a reviewer points at. But then the next formatter run would still touch these files and mix noise into unrelated work. So I apply the formatter's output wholesale. That means two spaces before trailing comments, and breaking right after an opening parenthesis or brace with a continuation indent when the arguments don't fit. Format-string literals stay on a line of their own, case bodies go on their own lines, includes are sorted, and comment paragraphs are reflowed to the limit.

The one thing to watch is that nothing changes meaning. Reflowing the MDF header comment must keep every sentence, only moving line breaks. Split string literals must concatenate to exactly the same format text, including the "lost %llu, wrong %llu" tail in the CAN monitor bench. Argument order in each printf must stay the same so the specifiers still match. The lambda passed to `Qor_Monitor_Init` keeps its body and only gets re-indented. Moving `<cstdio>` up among the includes is harmless, since standard headers don't depend on order.

There is nothing new to test. The check is that the formatter reports no differences over these files. Beyond that, the benchmarks and the message-flags test should build and behave as before. The printed lines should be character for character the same, and exit codes should still depend only on the lost and wrong counts.